On a small screen with high scaling, such as 1024x768 at a scale factor of 1.5 or 2, the designed main window is wider than the screen. It opens partly off-screen, and some of its controls cannot be reached, in both the full and simple editions. The settings window has the same problem. Both windows should start fully on the available screen area, with every control visible, so people on small or scaled displays can use the whole application.

The main window lays itself out at its designed size and never checks it against the screen. At 1024x768 with a scale factor of 1.5 or 2, that width does not fit, so controls land outside the available geometry. My plan is to work out a layout scale from the edition and the screen's available rectangle. It stays at 1 when the screen is wide enough and drops below 1 when it is not. I keep it in a new member, m_layoutScale, and apply it through a fitScreen step, so the window is drawn smaller instead of being clipped. Computing the scale from the edition keeps each edition's own designed width in play. Moving the window alone would not help, because the window is simply too wide. The settings window probably needs the same fitting, and I still need to check how it is placed and sized.

For tests, I add startsOnTheScreenWithEveryControlShowing to both the full and simple desktop suites. Each test shows the main window and asserts a shared everyControlShows helper. It then shows the settings window and checks that its frame geometry lies inside the screen's available geometry. The tests are meant to run on a 1024x768 screen at scales 1.5 and 2 as well as at normal size.